Opening a song that embeds very large pictures costs a lot of memory. An MP3 whose only cover is far over the size limit, or a FLAC whose small front cover comes after dozens of multi-megabyte pictures, seems to have those pictures read into memory during probing, length measurement or tag and cover reading, even though they are never used. Peak memory should stay small for such files. The title and duration should still come out right. The usable front cover should still be picked, and an oversized one reported as too large. Libraries hold files like these, and they should not cause memory spikes.

The song cover tests already cover unusable covers and a tag of megabytes, where a long title gets cut to end with an ellipsis. Nothing checks how much memory a file with huge embedded pictures costs to open. The path such a file takes is probably probeAudioFile, then measureAudioLength, then readSongInfo. I suspect at least one of these steps loads every picture block or frame whole before deciding whether to use it. Then a 250 MB MP3 cover is pulled in only to be rejected as too large. In a FLAC, forty 16 MB pictures are loaded before the small front PNG is found. The reading code probably needs to skip over picture data it will not keep, using only the headers it needs, and I still have to look at where each of the three steps reads the file.

To keep this from coming back, I want a test that measures peak resident memory around exactly those three calls. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I read VmRSS from /proc/self/status right after the reset, run the calls, and read VmHWM afterwards. The difference is the peak growth. I'll allow less than 64 * 1024 kB. That is well below a single 250 MB cover and well below the forty 16 MB pictures taken together, and it leaves room for decoder buffers. Counting allocations with a hook would be more exact. It would also miss memory mapped or allocated inside the media libraries, which is exactly where the waste probably happens, so the kernel's own number is the better measure here.

The fixtures have to be cheap. A real 250 MB or 640 MB file would slow the suite and fill the disk, so the picture data should be written sparse, as holes the reader still has to step over. The fixture helpers makeMp3WithSparseCover and makeFlacWithSparsePictures probably need to be added to the song fixtures. The FLAC helper takes the picture count, the size of each picture and the real front cover bytes, which are the blue PNG already used by these tests. The test also needs the AudioLength header for measureAudioLength and QFile for the /proc reads.

There are a few edge cases. Some kernels refuse the write to clear_refs, and a system without /proc cannot open it at all. In both cases resetPeakMemory returns false and the test skips rather than fails. The fixture title is "Plain", so each case checks that title and that the length is two seconds, within 0.1. Skipping the picture data must not throw off the duration or the tags that come after it.

The test is data driven over the two cases. For the MP3 I check that coverPath is empty and that coverProblem starts with "too large". For the FLAC I check that the saved cover is byte for byte the blue PNG and then remove it. In both cases I check that no cover files are left behind. Together these show that memory stays bounded and that the right picture is still chosen or refused.